The basket page has no way to place an order. Its order panel is empty: there is no order note, no choice of the shipping branch and no "Sipariş Gönder" button. The overdue-debt and cheque warnings of the current account also do nothing. The salesperson needs all of these to send the basket as an order and to see the account's reminders.

In the main window's constructor, each page gets set up in turn: finance, salesman, sales support, then gorunumUygula and the saved layout. Nothing wires order placing. VadeUyarisi and CekSenetUyarisi are empty inline stubs. The basket page is now gaining the note, the branch radio group rdoSevkiyatYeri and a siparisGonderIstendi signal, but something at window level has to answer that signal. It has to gather the basket, the current account and the note, ask for the order details, and own the sender and the warnings objects. I am adding siparisKur to the constructor right after satisDestekSayfasiKur. The basket and finance pages exist by then, and it runs before gorunumUygula, so visibility rules can still apply to the new action.

This file needs the includes for the sender (orders/siparisgonder.h) and the warnings (finance/uyarilar.h). The header declares them only as forward declarations, and the members are unique_ptr.

The warnings probably run at start. That is why the test setup turns off VADE_UYARI and CEKSENET_BUGUN_UYARI, so existing tests don't hit modal reminders. rdoSevkiyatYeri should leave the list of controls still to be built.

Tests should check two things. Sending an order should clear the note. A warning setting that is switched on should show its reminder, and the cheques due today should go into the finance page's pending-documents list.